Saving lane records currently bakes the view's scroll offset into them, so a project written while scrolled reloads with clips shifted. Records should be stored independently of scrolling. On load, a record that places a clip past the end of the timeline should be kept intact rather than lost or mistaken for damage.

Right now laneRecords passes both w.zoomwert and w.scrollwert into collectspurtracks. That means the stored positions depend on how far the user happened to scroll, and that is view state. I drop scrollwert from the call and keep zoomwert. collectspurtracks lives elsewhere, so its signature and body have to change to match, and its other callers probably need the same fix. Once positions are no longer shifted by the scroll, some saved records can legitimately fall outside the current timeline. I expect the parser to report that as a new RecordParse::BeyondEnd, and I don't want that folded into Skipped/Damaged because that would hide what actually went wrong.

In loadRecord I map the new parse result to a matching RecordLoad::BeyondEnd. In Window1::ladetracks it goes into the same branch as Damaged, MissingFile and NoPicture, so the raw bytes are added to keptRecords and survive the next save. Tests need to check three things. Saving at two different scroll positions should give identical bytes. A record that lies beyond the end should come back from loadRecord as BeyondEnd and be kept verbatim. Records that were previously Damaged should still behave the same as before.